The Qt UI tests read longer than they need to. The input box test checks the edit field's text and its maximum length in two separate assertions. The dialog-state test builds its sample dialog template as a function-local static, and the formatter spreads it over many lines. I want these tests more compact and easier to scan, in line with the similar tidying going on in the other test files. Every check must stay: the same values, the same controls in the same order, and the same behaviour under test.

In `InputBoxTakesTheTypedText`, the line edit is checked with two `EXPECT_EQ`s: one for the text "3" and one for a `maxLength()` of 900. These describe one fact, the field's starting state, so I'll compare `std::pair(edit->text(), edit->maxLength())` against `std::pair(QString("3"), 900)`. A failure then prints both values together. The right-hand side has to spell out `QString("3")` and not a bare literal. Class template argument deduction would otherwise deduce a `const char*` member, and I want both pairs to have the same types so the comparison is straightforward. The other interaction tests are being folded into pair and tuple comparisons the same way, so this keeps the style consistent.

In `DialogStateFollowsWidgetsBothWays`, the template is a `static const DialogTemplate` with its whole control list nested in one aggregate initializer. Nothing needs it to be static: it is only used inside this test. A function-local static also lives on until program exit for no reason. I'll make it an ordinary local built with an empty control list, then assign `sample.controls` separately. That lets the formatter lay the controls out as a compact block. It relies on `controls` being an assignable member, which the aggregate form does not by itself guarantee. One thing to confirm is that the dialog code does not keep a reference to the template beyond the call made inside the test. It probably runs synchronously through `when_open`, but I'll check before dropping `static`.

The control list itself must not change. That means the two id -1 statics, radios 10 and 11, check 20, edit 30 with its extra trailing value 20, button 40, preview 50 and the `kIdOk` default button, with the same geometry and order. The existing test body then still exercises widget-to-state and state-to-widget syncing unchanged. No new tests are needed. The existing ones should simply still pass, with the same coverage as before.